Other parts of the application have no way to create a shortcut (link file) through the Application object, the way they already reach language lookups there. A static entry point is wanted that takes a folder, name, target and arguments. Failures should surface through the usual error chain, tagged with where they came from.

Application today offers static helpers like GetLanguageName and GetLanguageAbbrev. Each wraps its work in try/catch. On any failure it calls PassError with a "Application.<Method>" tag, so errors travel up with context. Shortcut creation already lives in cCreateShortcut. Callers would have to include and build that class themselves, and they would lose the consistent error tagging. I'll add a static Application::CreateShortcut(folder, name, target, arguments). It builds a local cCreateShortcut, forwards all four strings, and catches everything to PassError("Application.CreateShortcut"). The file needs an include of shortcuts/cCreateShortcut.h.

The header declaration goes beside the language helpers. Its comment notes that 20008 is raised when no link was written. That code comes from the inner class, so I need to check that cCreateShortcut really raises it rather than returning a status. The wrapper doesn't look at return values. A test should pin down two things. A valid folder/target pair should produce the link file. A failing write should reach the caller through PassError carrying the "Application.CreateShortcut" context.